A snapshot exchange can race with a disconnect or readdress of the same camera on another thread. Its connection can be closed under it while it sends or waits for the reply, and the freed handle may even be reused. The camera address it connects to can also change while it reads it. Snapshots and disconnects should never overlap on the snapshot connection. A failed snapshot must still report the right error, count the right counter, disconnect and return 1. A reply with a payload must still retire the connection.

Today Snap sends the header, receives the reply and decodes it on connection_.snapshot with nothing guarding that link against other threads. Disconnect closes connection_.snapshot under the command lock only, and Readdress rewrites connection_.camera, which EnsureSnapConnected probably reads to connect. So a Disconnect from another thread can close the handle in the middle of SendAll or ReceiveAll. EnsureLinked also stores lastConnectResult_ for either link, although that field belongs to the command lock. I add a plain mutex, snapshotLock_, for the snapshot link and camera address. EnsureLinked records lastConnectResult_ only for the command link. Disconnect closes the snapshot under the new lock, after the command lock. Readdress writes connection_.camera under it.

Inside Snap the whole exchange runs under the snapshot lock: connect, send, receive, decode, and the close when the reply has a payload. The lock must not be held when Snap calls Disconnect. That would take the command lock while holding the snapshot lock, the reverse of the documented order. Since the new mutex is not recursive, Disconnect would also deadlock on it in the same thread. Making it recursive would hide the order problem rather than fix it. So each failure branch only counts and records a code while locked. SetLastError, Disconnect and return 1 happen after the scope. The error codes and counters stay as before, and so does the rule that only the status is compared. One cost: Disconnect now waits for a running snapshot, bounded by its time-out, while holding the command lock. The header comment on lock order needs updating too.

A test should start a slow snapshot and call Disconnect from another thread. Disconnect should wait, and the handle should not be closed mid-exchange. Another test runs Readdress during a snapshot. The send, receive and refusal failures should each still set their error, bump their counter, disconnect and return 1 without deadlock. A payload reply should return 0 and close only the snapshot link.